Adding or pasting a charge pops up its own warning box from deep inside the edit code whenever it is refused. This happens when all charge records are full, when the picture bank is full, or when a picture cannot be read. Callers such as committing a held charge or pasting cannot decide when or how to show the message, or bundle it with their result. I want refusals handed back to the caller as a message to show, with the same wording and titles. Nothing should be shown directly.

Right now `CommitHeldCharge` calls `AddCharge`, and when that returns false it simply returns `NothingDone()`. The user only hears about the refusal because `AddCharge`, or `AddImageToBank` under it, calls `ws.ui->showMessage` itself. `PasteCharge` does the same when `firstFreeCharge` returns 0. Showing the box from inside the action ties the edit logic to the UI. It also means a result reaches the caller with no explanation attached. The companion files already make `AddCharge` and `AddImageToBank` take a `FileMessage* refusal` and fill it through `passRefusal`, and they add `chargesFullMessage()` for the "maximum reached" text. So here I need to thread the message through. In `CommitHeldCharge` I declare a local `FileMessage`, pass its address to both `AddCharge` calls (held and fresh), and return `NothingDone(refusal)`. In the held case I still restore `c = before` before returning. `PasteCharge` gains the optional out-parameter and reuses `chargesFullMessage()`, so the paste wording cannot drift from the add wording.

I use an out-pointer defaulting to nullptr rather than changing return types. That keeps the bool and int results and leaves other callers compiling unchanged. Whether `NothingDone` accepts a message needs a look. Callers of `PasteCharge` should probably pass a message now, or the full-records case goes silent. Tests should pin down three things. A full blazon yields the exclamation message titled "Ajouter une image" from both commit and paste. No UI call is made. The held record keeps its size after a refusal.